When a technician works on a battery through the main window, nothing keeps a record of the visit. The reads from the connected session, the health findings and the snapshot or support-bundle files written from the service kit are not kept together afterwards. Each visit should be archived per battery, so the history can be reviewed later. The user should be told in the status bar when archiving has something to report.

Right now MainWindow wires the health page and the session's bmsBlockRead signal only to the display. ServiceKitView writes configuration snapshots and support bundles, then either notifies or returns quietly, and no one else learns that a file exists. I want an archive object owned by the window and bound to m_session. It should collect three things. The first is the session reads, which it can follow itself through the session. The second is the findings from each HealthPage::checked report. The third is each file the kit writes. For that I give ServiceKitView a fileMade(kind, path, detail) signal instead of having the kit reach into the archive. A snapshot saved before a transfer carries the detail "before a transfer". In saveConfiguration the save-failure branch has to return early, so a failed save never reports a file. The bundle is emitted only after the success check. Messages from the archive go to statusBar() for 15 seconds.

The archive probably needs to know where things live, so rememberSettings hands it the OpenSettings before they are moved into WindowSettings. Otherwise the moved-from value would be empty. m_archive must therefore be created before rememberSettings first runs; I still need to check that ordering in the constructor. Tests should pin down that a failed snapshot save emits no fileMade, that a successful save and a saved bundle each emit exactly one fileMade, and that health findings reach the archive.